AssembledFlow keeps its assignments as pairs of text and an AssembledAssignment, and its conditions as pairs of text and offset. An assignment's record field is then reused to hold a two-byte offset in place of its bytes. The results should state plainly what each entry holds: text, offset into the code, and destination.

Right now assemble_flow appends each assignment's record bytes to the code. It then overwrites a.record with a two-byte little-endian vector holding the offset, and stores the pair (text, a). resource_header has to rebuild the number with a.record[0] | (a.record[1] << 8). So one field means assembled bytes at one stage and an offset at the next. Conditions are pairs of text and uint16_t, read through structured bindings as text and offset, which is clearer but still unnamed. I'll give the header two small structs instead. FlowAssignment holds text, a uint16_t record offset, and an engine::Destination. FlowCondition holds text and record.

I could keep the pairs and just store a plain offset. But a triple of text, offset and destination would mean a tuple or a nested pair, and that reads worse. With named structs, assemble_flow can push_back { text, append(a.record), a.destination } directly. resource_header then reads a.record and c.record as numbers, which drops the byte fiddling. The emitted header text should stay the same, and the existing tests on the generated kAssignments and kConditions should pin that down. I still need to check for any other callers that destructure these pairs.